The code's naming and formatting drift from the project's style. Handlers use lowerCamel names, buttons use "Btn" abbreviations, and continuation lines of brace initializers and long calls are mis-indented or run past the line limit. Bring it all in line with the house style, with no change in behaviour, so the code reads consistently.

In MakeCalculatorPage, the continuation rows of the speed and feed Row arrays are indented far past the opening brace. That looks like alignment left over from a longer declaration. I want each continuation row to line up under the first element after the brace, the way a formatter would place it. Nothing else in this function changes: the captions, units and the true/false flags stay exactly as they are. The same sweep elsewhere renames CalculatorPage handlers to PascalCase and spells out abbreviations like hssBtn as hssButton. It also wraps over-long calls in the sawing page and puts each entry of the reaming page's control list on its own line.

Those renames have to reach every reference, including headers and the views that read page members. The compiler will flag any I miss. Because this is only whitespace and naming, there is no new logic to test. The existing build and behaviour should stay the same, and running the formatter again should produce no further changes.